The spectrum analyser's decibel scale relative to 0.775 V is labelled simply "dB", the same as the scale relative to Umax. It should be shown as dBu in the marker readouts, on the channel's axis and in the text export's header. That way readers can tell the two decibel references apart.

The message-text table needs a new entry for the dBu unit suffix. It goes after strFileNoWave in the X-macro list, so the test file that checks the message texts has to follow. kExpectedNames gets the new name in the same position, just before strLan1WrTdInvalid, so the order check still matches the list. Like the other unit suffixes, the Russian default probably begins with a blank, and the page code trims it before using it as an axis title.

That means DefaultsAreRussianInMemoryForm, which counts the defaults that start with a space, now finds 17 instead of 16. The count assertion has to rise to match. I leave the comment as it is, because the new text falls under "the unit suffixes". The other checks still apply to the new entry: no "$13$" or "$10$" markers and no leading '$'. The index-to-name check will also catch any mismatch in ordering.